The work-statement view test helper, FinestreRichiesta::visualizza, handles its modal window with its own one-shot timer. The shared modal-window test helpers have the same weakness: a timer queued for a window that never opens stays behind and can act on a window a later statement opens. It can also mistake an already open modal for a new one. All tests should handle modal windows one reliable way. A refused request, which opens nothing, must still just return false.

Right now visualizza queues a zero-delay QTimer::singleShot, clicks btnVisualizza, then runs processEvents and reads a shared flag. If no window opens, the queued lambda may stay pending, or fire later against an unrelated modal. It also accepts any activeModalWidget, including one already open when the call starts. The shared helpers now have seSiApreUnaFinestraModale. It takes the opening statement and the action, records the modal already open, and polls with a local timer that is stopped before it returns. It reports whether the action ran and closes the window if it is still the active modal.

I use that helper here rather than allaFinestraModale, because that one adds a test failure when nothing opens, and a refused request is an expected outcome for visualizza. The action still calls attiva first and then the optional azione. The lambda captures azione by reference, which is fine because the helper returns before visualizza does. The QTimer include goes. The helper's own tests should cover the case of no window opening and the case of a window already open.